Several test files have lines longer than the project's line width. Examples are the `TableWindow` constructions in the control tests, the range-for over the windows in the menu quit test, and a lambda and a `std::tie` assignment in the colour dialog test. They stand out against the rest of the code and would fail a formatting check run at the project's width. I want these lines wrapped to fit the width, in the style the formatter produces. Every test must read and behave exactly as it does now: same controls, same order, same expectations.

The tests in this file build their windows inline. Examples are `TableWindow w({Desc("Field", ...), Desc("Other", ...), notes})` in the EditField test, the two scroll bars in the RangeControls test, and the long initializer in Buttons.ActionsAndValues. The menu quit test iterates over a braced list of three `static_cast<Window*>` pointers. All of these sit on lines that run past the width the code is meant to keep. The colour dialog test in another file has the same problem: its `fill` lambda and its `std::tie(pncCyan, ...) = std::tuple(...)` assignment each fit on one line only at a wider limit. Nothing is broken in behaviour. The lines are simply too long for the layout the formatter now enforces.

I could shorten these lines by hand, for example by pulling each `Desc(...)` into a named local or by adding a small helper to build the window list. That would change how the tests read and would introduce names that exist only to save columns. Rewrapping the expressions the way the formatter does keeps the code identical and the change trivially reviewable. It also means later formatter runs leave these lines alone. So I break after the opening parenthesis, after the `:` of the range-for, after the `=` of the assignment, and inside the lambda body.

The one place that needs care is the Buttons initializer. Repacking the list moves `Desc("Back", ...)` onto the line with the GroupBox, and `normal` onto the line with "Bold". Only line breaks may change here. The order of the descriptors must stay OK, tool, Back, Style, normal, Bold, Arrows, because the window probably creates its controls in list order. The radio buttons also name "Style" as their group. I will check each wrapped call token by token so that no argument, brace or comma shifts.

No new test is needed, since the intent is no behavioural change at all. What pins it down is that the existing suites still pass unchanged, especially the button values, the scroll bar clamping at 0, the quit refusal and the colour dialog openings. A formatter check over these files should also come back clean. Other test files may have lines of the same kind, so I will run the formatter over the rest of the test sources to catch any remaining ones.